Recovering a deleted NTFS file whose damaged record claims a run of billions of clusters takes an absurdly long time. The extractor keeps reading the volume long after the file's full size has been written. Extraction should finish promptly and produce exactly the same output as it does now.

In ExtractNtfsFile, each mapped run with a nonzero Lcn is read in pieces of at most kChunkClusters, and this continues until `left` runs out. That happens even when copy.Done() has already reached rec.Size. A corrupt run length makes this loop walk the whole claimed extent for nothing. Once the output is complete, only the run's final unit can still change the result, because a filler may take it back. So I skip the rest: `past` is min(m->Left, left) minus kUnitClusters. When that is positive, I advance `vcn` by it, reduce `left` by it and clear `history`, since skipped data must not be treated as contiguous with what comes after. Then I continue, and the next pass reads just the tail. Sparse runs are left as they are.

The same kind of damage makes ClusterFreePercent test clusters one at a time. There I clamp the range to bitmap.Clusters(), count clusters outside the volume as used, and skip only the sparse case (Lcn == 0). A test should give a small file a huge run and check that extraction is quick and the output is byte-identical, including when the final unit is reclaimed.